A quick tap of a key can be missed: if the key goes down and comes back up before a frame runs, the release overwrites the press and the frame never sees it as pressed. Each press and each release should reach at least one frame, even for very fast typing or taps.

Today fCountPress sets a key's state to 1 when it was 0 or 255, and otherwise counts up while the key is held, except for Shift, which it sets to 1 on every press. Shift also mirrors into kCapsLock. fOnKeyUp marks the key 255, and fAdvanceFrame ages the states once per frame. Nothing stops the message pump from handling a down and then an up within one frame interval, so state 1 is replaced by 255 before any frame reads it. The fix is to record that a real transition happened and is still unseen, and to clear that record in fAdvanceFrame. The pump can then stop taking messages until a frame has run, through a read-only accessor. I prefer this to queueing every state change, because it keeps the single state array as it is.

Only real transitions should count. In fCountPress that means a press from 0 or 255, including for Shift. The held-key counting path must not count, or auto-repeat would throttle the pump. Every in-range key-up counts. The pump code still needs a look, so that it actually checks the accessor. A test should drive a press and a release with no frame between them, and check that one frame sees state 1 and the next sees 255. It should also check that repeats of a held key do not block the pump.